The unified-diff parser reports wrong file names when git quotes a path, for example one with non-ASCII bytes, which arrives as "a/caf\303\251.txt". The name keeps its quotes and octal escapes, and the a/ or b/ prefix is not stripped. Such files should get their real names, the same way the status parser already reports them.

Today diff_path cuts the text after "--- " or "+++ " at the first tab and drops one leading "a/" or "b/". When git quotes the path, the quote comes before the "a/", so the prefix survives and so do the escapes. The fix is to unquote right after the tab cut and before the prefix is stripped. A tab inside a quoted name is escaped as \t, so cutting at the first literal tab is still correct. The status code already has unquote_git_path and a helper that measures quoted length, but both sit in the git/status module. I will move them into the diff-parse header so both parsers use one copy, and drop the old declaration from the status header. I am also fixing the comment, since the function already needs a quote at both ends.

The rename splitting in parse_status_line covers two cases: a quoted old name, and an unquoted old name followed by a quoted new one. I am turning that into split_quoted_pair, which takes the separator as a parameter. That way parse_status_line calls it with " -> ", and diff headers can probably reuse it later. Status parsing must not change. A line whose first or last character is a quote but cannot be split stays a single path. A line with no quote at either end still splits at the last " -> ". Tests should cover three things. First, diff_path on a quoted path with octal escapes, with the prefix removed. Second, split_quoted_pair on both-quoted, new-only-quoted, unclosed-quote and plain input. Third, the existing status rename cases.